The product-of-sides reasoning works when the area and the size of the angle at A are given, but a problem that gives the sine of ∠BAC as a value (for example 4/5) instead of its size should also be solved. From the area and one adjacent side, it should prove the other side, with stored facts remaining consistent.

The existing run test covers the area together with the angle at A given by its size. When only the sine is given, the rule probably needs sin A as a number and does not yet take a stated sine value, so the problem stalls. The fix probably belongs where the area formula collects its inputs. It should accept a known sine fact directly. Turning the sine back into an angle size would be ambiguous between acute and obtuse, and the product AB·AC = 2·area / sin A does not need the angle itself.

The test mirrors the existing one. It loads the sentence templates, states area 8, $BAC=4/5 and AB 4, and asks for AC, with points placed so that AB is 4 and AC is 5 at 50 pixels. It expects a result of 2 and a conclusion row starting with "AC=5", since AB·AC = 2·8/(4/5) = 20. It also checks that stored facts still hold, so the sine fact never contradicts the drawn figure.